In the screen editor, small objects that cannot be resized, such as numerics, strings and indicator lights, are awkward to handle. At 100 % they are mostly selection markers, and pressing on a marker does nothing, so the user has to hit a thin strip of body to move them. Ctrl+wheel only scrolls, though users expect it to zoom around the pointer. And when a property that sets such an object's size changes, its rectangle keeps the old size. Markers of these objects should move them, Ctrl+wheel should zoom, and the size should follow the content within one undo step.

Today `leftDown` starts `Mode::Move` only when the hit code is `HIT_BODY`. That holds both for the loop over an existing multi-selection and for the single hit that follows. A non-resizable object does not start a resize from its markers either, so a press there selects the object and then nothing happens. The entity's `GetCursor` is being changed to show the move cursor over any marker of such an object, and the editor has to agree with that cursor. I'll put the rule in a small static `movesBy(object, code)`: true for `HIT_BODY`, or for any code other than `HIT_NONE` when `!IsResizable()`. Both press paths will call it, so they cannot drift apart. I could instead make the hit-test report `HIT_BODY` for such objects. But the marker hit codes are probably used for painting and cursors elsewhere, and the cursor rule is already written in terms of codes. Keeping the decision at the point where a press turns into a gesture is the narrower change.

`wheelEvent` currently adds `angleDelta().y()` into `wheelRest_`, takes whole notches of 120 and scrolls the vertical bar by single steps. With Ctrl held I want one zoom step per notch instead. The remainder for zooming goes into its own `zoomWheelRest_`, so that a half notch of scrolling does not later tip a zoom, or the other way round. The step is 0.1. I round the new value to two decimals so that repeated additions of 0.1 do not pile up binary error in the factor the status bar shows.

The zoom should keep the paper point under the pointer where it is. A new `ZoomAt` takes `ToPaper(window)` before the zoom, calls `SetZoom`, and then sets both scroll bars to the anchor times the new zoom minus the window position. The scroll bars clamp that value themselves, so near the paper's edges the anchor holds only as far as they reach. `SetZoom` already clamps to `kZoomMin` and `kZoomMax`. At a limit it returns early, and `ZoomAt` then sets the scroll bars to roughly their current values. The exact equality test in `SetZoom` is fragile now that zoom values come from arithmetic. I'll compare with a 1e-9 tolerance so that a value that differs only by rounding noise does not redo the scroll bars.

`PropertiesAccepted` applies the dialog inside `doc_->Edit` by calling `store()` and then clearing the new mark. For a non-resizable object the rectangle is the content's size, so a changed format or text leaves it stale. Remeasuring on every accept would change rectangles the user did not touch. So I'll take `ContentSizeFields::Of(*o)` before `store()` and again after. Only when it differs do I measure with `ObjectPainting::MeasureContent` under the current context, keep the normalized top-left, set the new size and call `keepObjectInside`. Doing this inside the same `Edit` keeps it a single undo step. The index is taken before the edit, and `o` is fetched from the container passed to the lambda.

Alongside this, the header needs `kWheelZoomStep`, `ZoomAt`, `movesBy` and `zoomWheelRest_`. The screen window has to report its own zoom so the status bar and the main window's view settings do not overwrite a zoom the user made with the wheel. The existing cursor and marker-drag tests, which expect markers to do nothing, must change.

Tests should pin down several behaviours. Dragging a numeric by its bottom-right marker moves it and keeps its size at 40 by 16. Every non-`HIT_NONE` code on these kinds gives `SizeAll`. One Ctrl notch changes the zoom by 0.1 while the point under the pointer stays put. Partial deltas for scroll and zoom accumulate separately. A property change that alters a numeric's content size resizes it, and one undo restores both the field and the rectangle.